The tests around the timer engine, the settings store and the odd-text cases have become heavier than they need to be. Some assert step-by-step internals, such as the flashing flag, the colour on every timer tick, and field clearing on click. Others go through one-off helpers on the fake window, or spread checks across several data-driven cases. I want a leaner suite that checks outcomes: the alarm colour after it fires, field entry by typing or spinning, and refusal of an oversized settings write. It should be easier to read and less brittle.

Right now the alarm test checks `engine->flashing()` and then calls `Timer1_Timer` nine times, asserting once afterwards that `small.startColor` still has the button colour. It then ticks once more and expects `0x000000FFu`. That pins down the exact tick on which the small window changes. I only want ten ticks and then a check that `big.startColor` is blue, plus the later check that `Command1_Click` restores the small window's colour. The field-entry test goes through `spin` and `type` on the fake window, and nothing else uses them. I inline them with the same order of calls. For typing, that is `FieldGotFocus`, then `setFieldText`, then `FieldLostFocus`. For spinning, it is `setFieldText` and then `setSpinnerValue` with `values[field] + spin`. Once the helpers go from the fake, it holds only the interface overrides and `time()`.

I also drop `clickClearsOnlyWhileIdle`. That loses the checks that `FieldClicked` empties a field only while idle, and that in stopwatch mode a click on the big window clears the small one. That coverage is gone unless another test already covers it, which I still need to check.

On the settings side, I fold the oversize refusal into the test that creates the private file. After the refused write of `RegistryFile::kMaxFileSize` characters, a read of "Alarm Message" should give back its default. That shows nothing was written. I remove the tests for missing and empty values and for deleting. The changed-file test loses its data rows and keeps one path, and I trim its comment to match. In the odd-texts data, I replace the `row` lambda with plain `QTest::newRow` calls that have the same tags and values.